When two downloads of the same link are checked at the same time, only one caller ever hears back. The later check takes over the pending entry, and the earlier download's check never reports. Each concurrent check of an equal request should answer its own caller exactly once, with its own result.

Today the validator keys its pending checks by URLRequest. Each entry keeps only a raw pointer to its task. A second validate for an equal request overwrites the first entry, so whichever response arrives first takes the newer completion, and the older caller gets nothing. The ownOnly flag in takeCompletion only partly guards this, and only for cancellations. I'll key the queue by the task pointer instead. Each check then finds exactly its own entry through task.get(), and the ownOnly logic goes away.

A raw pointer key could be reused by a new task once the old one is freed. So the entry holds the data task as a shared_ptr until the check ends, which keeps the address taken. A completion that starts a new check still works, because the entry is erased before the completion runs. Tests should cover both answer orders, and a transport error that reaches only its own check.